When the panel opens, the UTC Time box shows the fixed design text "21:02:30" until the clock's first tick replaces it. For that first moment the user sees a time that is wrong. The clock should show the real current time from the moment the form appears. The form tests should accept any valid time in that box, not the placeholder.

At present the utc_time line edit starts with the text from the form design. Only the Timer2 tick writes the real time into it, so until that tick the box holds "21:02:30". The fix belongs in Form_Load: after the settings are loaded, I call the tick handler, Timer2_Timer, once, before AutoConnectStep. This reuses the same formatting the ticks use. I could also have changed the design text or started the timer earlier, but neither makes the first frame show the real time.

That breaks the controls test. Its row for utc_time compares the shown text to the literal "21:02:30". I can't pin a literal time, so I add a marker value, ClockText, that the data row uses for this control. When controls() sees that marker, it checks that the shown text parses as a valid "HH:mm:ss" QTime instead of comparing it exactly. Every other row still compares exactly, and the class name, parent frame, tooltip and visibility checks stay the same for this control. The test then pins down that the box holds a well-formed time of day right after start-up.